Keyboard navigation in the plugin's editor window does not follow the layout. When you press Tab from the first control, focus should step through every focusable control exactly once, panel by panel: the header strip, the amp panel, the master column, and then each effect panel. Inside each panel it should go top to bottom and, within a row, left to right, then wrap back to the start. Also, typing a level into the level bar's text box and pressing Tab should commit the value and move focus to the amp panel's Gain knob, not jump over to the master column.

The editor is made of clearly separated areas: a header strip along the top, the amp panel, a right-hand master column, and the effect panels that `parts->panels()` hands out. Keyboard users expect Tab to read these areas the way the eye does. JUCE's default traversal orders siblings by their explicit focus order and otherwise by position. It works inside a single parent, so when controls of several panels are nested in different parents, or when children have custom bounds, the walk can skip ahead into another panel or go backwards. The level bar (`interfaceDbuSlider`) is the clearest case. When its inline text editor is dismissed with Tab, focus probably lands wherever JUCE's traverser picks from the bar's parent, and that can be the master column's Input knob instead of Gain.

I want a single traversal policy on the editor that does what a reader does. It ranks each focusable control by the panel that holds its top-left corner, then by row, then by x. That is easier to reason about than tuning explicit focus orders on dozens of components one by one, and it stays correct when the layout changes. The same ordering has to apply when focus leaves the level bar's text box. So the editor probably needs to commit the typed value on Tab and then move to the next control in that order, rather than leaving the choice to the text editor's own parent.

There are some edge cases. Composite controls, such as a knob whose slider and value box are separate children, must count as one stop. The test folds these with `controlOf`, so the policy has to skip inner parts the same way. Only controls that are showing and enabled should be reachable, so hidden or disabled effect panels drop out. The header has no component of its own in the test, so I describe it as the top 58 pixels across the full width, and that has to match the real header height. Controls in the same row with equal y must be ordered by x, and two controls must never compare equal, or the strict ordering check fails.

The first test gathers every focusable, showing, enabled control, asserting there are more than 30. It starts from `prevPresetButton`, presses Tab up to 200 times until focus returns to that button, and then checks three things: the set visited equals the focusable set, there are no duplicates, and each step's (panel, y, x) tuple is strictly greater than the one before. That pins completeness, uniqueness, order and wraparound together.

The second test clicks the level bar, waits for its text editor, selects all and types "15", then presses Tab. It expects the editor to close, the bar's value to be exactly 15.0, focus on `gainKnob`, and no text editor opened on `inputKnob`'s value box. That catches both a lost value and a jump into the master column.